The particle evaluator builds each filament from only the first twenty harmonics of a component's Fourier rows and silently drops the rest. A knot block with higher harmonics therefore becomes a different, shorter curve, and every length and mass derived from it is wrong. All harmonics should be summed, and the longer work should be interruptible by the caller.

Right now `build_component` reads `<Coeff>` rows into fixed arrays of `kHarmonicSlots` (20) and skips any row whose harmonic is 20 or more. A truncated series is a different curve, so this is a correctness bug, not a precision trade-off. I will accept every harmonic up to `FourierKnot::kMaxIdealHarmonic`, the same bound the database reader uses, so the two readers agree on which rows count. Rows above that bound or below zero are still skipped. I could just enlarge the fixed arrays, but at the limit that costs a few megabytes for every component. Vectors that grow to the highest harmonic actually seen are cheaper, and slot 0 always exists.

Summing all harmonics makes the cost roughly resolution times harmonics, and resolution can reach `kMaxResolution`. So the evaluator needs a way to be stopped. I will give the constructor and `extract_and_build_filament` an optional `InterruptPoll` that defaults to empty, so existing callers still compile. The constructor has to pass it down to an `InterruptGate` that charges each sample. Tests should check three things: a harmonic above 19 changes the sampled points, an out-of-range row is ignored, and a poll that throws aborts the build.